The particle pool and the glow-sprite pool each carry their own copy of the same bookkeeping: carving records from one block, intrusive live and free lists, a saturating `created` count, and a cap. The two copies already differ in small ways, so a fix in one is easy to miss in the other. We want a single shared implementation that both pools use, with no change in behaviour. The particle block must keep its cache-line placement, and recycled records must keep their pointers stable.

Right now `ParticleSystem::allocParticle` and `EmittedParticleList::allocate` do the same work. Each pops from `freeHead`, or else bumps `created` while it is below INT_MAX and returns null once `carved` reaches the cap. On first use each allocates a block with nothrow new and undoes the count if that fails. Then it carves the next record and pushes it onto `liveHead`. `freeParticle` and `remove` both unlink from the live list and push onto the free list. Apart from `allocParticle` zeroing impact and force and `remove` handing the child particle back to `parSys`, the copies differ only in storage. The particle pool over-allocates raw bytes, aligns to 64, and offsets by a phase of 24 so that pos and vel share one line and force sits in another. The sprite pool just news an array.

I'll move all of this into one pool template, parameterised on record type, capacity and an optional phase. Both classes inherit from it privately and re-export `first`, `liveCount`, `createdCount` and the public fields with using-declarations, so outside code keeps working. A private base keeps the raw `recycle` from leaking into the public API. The emitter list still has to hand the child particle back to `parSys` before it recycles. `allocParticle` still zeroes impact and force after allocating.

The phase constant now has to live in the particle header as `kParticlePhase`, and the static_asserts in the particle source move onto it. The alignof check probably belongs in the pool now. Edge cases are failed block allocation, which must not leave `created` incremented, the 3001st request, which must return null but still count, and saturation. I'll add a test that records are carved contiguously in order and that each record's pos row stays within one cache line.